The test fixtures don't follow the project's naming convention for class members. The convention gives data members a trailing underscore. Yet the fixture in the launching-apply tests holds members named plainly, such as backend, launcher, queue, scope, timing, made, progress and outcome. The same holds in the controller, window-engine capture and scripted-backend fixtures. In test bodies this makes fixture state hard to tell apart from locals, as with "outcome" next to an "earlier" vector or a local "editor" workspace. Bring the fixture members in line with the convention without changing what any test checks.

The LaunchingApplyTest fixture keeps its state in protected members with bare names. These are backend, launcher, queue, scope, timing, made, progress and outcome. Its helpers launching(), start() and runFor() read and write them, and the TEST_F bodies use them directly. Most of the code in these tests is about member variables. But several test bodies also declare locals such as editor, earlier, watch, moves and looks. AScopeGivenAtTheStartHoldsForTheWholeRun even passes a lambda that assigns to outcome. Nothing at the use site shows whether a name is fixture state or a local. The other fixtures use the same bare style for their data members, including WorkspaceControllerTest, WindowEngineCaptureTest and ScriptedWindowBackendTest. So the gap is consistency with the trailing-underscore member convention, not behaviour.

I see two ways to do this. One is to rename only this fixture. The other is to rename every fixture's data members in the same sweep. A partial rename would leave the tests disagreeing with each other, so I'll do all of them together. I'm also choosing a suffix over a prefix such as m_. The trailing underscore is what the convention asks for, and it keeps the names short in long EXPECT_EQ lines. I won't touch methods: launching(), start(), runFor(), frameOf(), controller() and capture() stay as they are, since the convention is about data members.

I need to be careful about which names I rewrite. Members of other objects that only look similar must stay. launcher_.launched, launcher_.results and launcher_.onStart keep their field names. So do timing_.poll, timing_.perApplication and timing_.movesPerWindow, and so do outcome_->placed and outcome_->missing. LaunchingApply's own methods stay too: windowsChanged(), cancel() and running(). The lambda [this] { return scope_; } must capture the renamed member. start() pushes into progress_ and assigns outcome_, and the "reported twice" check must read outcome_.

Locals must keep their names. That covers the earlier vector, the editor workspace in WithAWindowWatchItLooksOnlyWhenAWindowChanged, the editor app reference, and watch. In WorkspaceControllerTest, the local const auto outcome returned by requestSave stays as it is, because it is a local, not a member. In WindowEngineCaptureTest, capture() takes a DesktopScope scope parameter. It stays unsuffixed, and only backend_, displays_, onScreen_ and the call counters change. I should also check any test body there that still sets onScreen or displays.

Other files beyond these four fixtures may hold fixtures with the same pattern. I'll search the test tree for TEST_F fixtures whose protected data members lack the suffix and rename them in the same pass. Shared helpers such as mainDisplay, sideDisplay, displayA, displayB and anywhere are file-level names, not members, so they stay. Renaming one collection member to the other's name could silently change behaviour. To catch that, I'll check that no new member name is already used by a local or parameter in the same scope.

No new test is needed, since behaviour stays the same. The existing suite is the check. Every assertion should stay the same apart from the renamed identifiers. That includes the expected LaunchOutcome and LaunchProgress values, the frames, the pending-count checks and the Japanese OutcomeText strings. The suite should build and pass as before. A compile failure would point to a spot I missed, and that's the main way to confirm the rename is complete.